When a dead export's settling is still waiting on a drive that does not answer at program end, the process ends abruptly with its descriptors still open. A thread stuck on that drive can then keep the process alive, holding open files, folders and locks that the next start needs. Ending there should close what the program holds first, the same way on every such early-exit path.

Today EndSettlingAtProgramEnd finishes with std::fflush(nullptr) and std::_Exit(exitCode). That skips destructors, which is right, because a settling thread stuck in a call to a silent drive must not be joined. But nothing closes the descriptors that thread shares with the program. If the kernel keeps the process around while the drive call is pending, the journal, folder and lock descriptors stay held, and the next start may find them taken. The file dialog list's exit and the new drive-lane exit face the same problem. So rather than patching each path with its own close loop, I route all of them through one shared EndProcessLeavingDrives(exitCode) from DriveLane.h. That helper owns the flush, the closing of descriptors and the _Exit.

This lets me drop <cstdio> and <cstdlib> from this file and include DriveLane.h instead. The early-return logic above stays as it is: the helper is reached only when settling is unfinished. The comment still holds, since the unfinished journals wait for the next start. In main, I also need to add EndDriveLanesAtProgramEnd to the sequence. A test should check that stdout is flushed, that the exit code passes through, and that a stuck worker no longer keeps a lock held that a fresh process can then take.